In the main window, the services toolbar button, the services menu item, the services reference toolbar item and the external services menu item do nothing when clicked. Their command names are in the UI, but nothing handles them. Operators need these to reach the short-service, service catalogue, service listing and external-service screens. Right now they cannot record or review services from the main window.

TsrMain::bindCommands maps UI command names such as btInpPartsClick and mnPackSalesClick to lambdas through commands_.bind. It has no entries for bUslClick, mnUslClick, TBItem18Click or mnExtServClick, so those actions probably fall through unhandled. The service dialogs themselves probably exist under the services namespace. I include services/service_windows.h and add four bindings, each of which builds its dialog on the stack with session_ and this as parent and calls exec() modally. This follows how the neighbouring handlers work, and I keep them inline as lambdas rather than adding member slots, since each is only two lines.

The constructor arguments differ. TfrmShortServ takes a boolean, which I pass as false, probably meaning "not in selection mode". TfrmSprShorts needs a date, for which QDate::currentDate() seems right. I still need to check those signatures against the header, and check that QDate is reachable through the includes. A test should trigger each of the four command names and confirm that the expected dialog type opens with the session and, for TfrmSprShorts, today's date.